When a batch run's output is split wrongly, for example behind a serial bridge that passes bytes on in bursts, I have no way to see what actually crossed the line. The window can record a send/receive timing trace, but quorvane-batch cannot. Nothing lets me look at a saved trace later without a drive either. I want the batch tool to write that same trace during a run with `--trace FILE`. I also want `--replay-trace FILE` to show, offline, how each received chunk was decided. That would let receive-gap problems be diagnosed from a user's recording.

The option parser keeps a table, kOperations, that maps each operation flag to its BatchMode and its number of arguments. WorksOnADrive says which modes need a port. It is false only for ListPorts, ListFamilies, Check and Compare. Options such as --gap and --sim-adapter are parsed one by one. Some of them are recorded in `belonging` with a predicate, probably so that an option given with an operation it has no meaning for gets refused. PathProblem checks the operand of each mode before anything runs, and kBatchUsage is the help text.

Two things are needed, and they differ in kind. Writing a trace is a modifier on a run that talks to a drive, in the same way --gap is. So --trace becomes an option that fills a new `trace` string in BatchOptions. I register it in `belonging` with WorksOnADrive as its predicate, so that `--check DIR --trace f` is refused instead of being silently ignored. Replaying a trace is a whole job of its own that needs no port. That matches how --check and --compare already work. So it becomes another kOperations entry, ReplayTrace, which takes one argument. WorksOnADrive has to return false for it, or the main program would demand a --port. I could have made replay a flag on top of some other mode, but the table already handles "one operation per call, with its operands". Reusing it gives the mutual-exclusion and argument-count handling for free.

In PathProblem the replay operand must be an existing file, so I use FileExists rather than the is_directory test the folder modes use. It reports "no trace " plus the path. A directory given here should probably fail that check too, but I need to confirm what FileExists does with one. Content errors are not the parser's job. The main program reads the file and hands it to the replay, then refuses with "PATH: not a trace, line N: …" and exit status 2. That is why the path check stops at existence.

Other places have to change along with this. The BatchMode enum gains ReplayTrace, and the header comment on WorksOnADrive now mentions the replay. Main dispatches replay right after PathProblem, before the Check/Compare branch. It starts the trace on the link after SetReceiveGap and stops it in `finish`. A write failure at start is a usage error. A failure at stop turns a successful run into a failure, because an incomplete trace should not look like a clean result.

The help text has to describe both. The two usage lines for drive runs gain `[--trace FILE]`, and the no-drive line gains `| --replay-trace FILE`. The option description says that the trace is written to the end of FILE as the run goes and what it holds: every send and every received lump, each with its time in microseconds, plus the port's rate. It points to the manual page for the format. The operation description says the replay accepts traces from the window's 文件 → 记录收发时序… as well. It also says the replay prints one line per chunk: the decision time, why the chunk ended (quiet, time-limit, full, sent, prompt), the sends before it, its bytes, and either the prompt or the answer it decided.

The tests should pin down several things. The --help test checks the first usage line literally, so it needs the new text. The SIM run behind the emulated FT232 adapter is a good round trip: record with --trace, then replay, and expect status 0 and a line containing " prompt=2>/1". A file whose second line is malformed should give status 2 and "not a trace, line 2: rx 5 zz" on stderr.